The test sources don't follow one consistent layout. Long assertion lines run past the project's column width, and include blocks are out of order. This makes reviews noisy whenever an automatic formatter is run. The tests should be brought in line with the formatting rules, with no change in behaviour.

In the property grid test, two assertions on list->item(1) each fit on a single line. One checks the AccessibleTextRole text "Bitmap File" and the other checks the AccessibleDescriptionRole text "bar.bmp". Both lines run past a column limit of probably 100. The same width problem shows up in the sibling test files: expectations, helper signatures and for-loop bodies are all too long. A few include lists are also unsorted, such as Profile.h before NewProjectDlg.h and InPlaceMetrics.h before InPlaceEditImp.h, and gtest sits in the middle of the standard headers.

I want the formatter's own output rather than hand-wrapping, so the next format run is a no-op. Here that means breaking after the first EXPECT_EQ argument and aligning the expected value under the first argument. Nothing semantic changes: the item index, the roles and the strings stay exactly as they are, and the count of 12 and the currentRow of -1 remain. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to reformat.